Normalising text with long runs of combining marks out of canonical order takes quadratic time. For example, half a megabyte of alternating U+0301/U+0323 after a letter holds a single call for about half a minute, and larger inputs take minutes. Since untrusted text reaches these normalisation streams (structural, canonical), this is a real stall. Normalisation should stay linear in the input length however the marks are arranged. The output must stay byte-for-byte identical to ICU's NFC for every input, including Hangul jamo, characters with multi-mark decompositions, and precomposed letters that sit inside a run.

Today for_each_nfc splits the text into pieces. An ASCII piece goes straight to on_ascii. Any other piece is passed to nfc().isNormalizedUTF8, and if that fails, to nfc().normalizeUTF8. ICU puts combining marks into canonical order by insertion, so a segment of n marks out of order costs n² steps. Both calls pay that cost, because the check also does the reordering. That is why a quick-check shortcut alone would not help: the check itself is the slow part.

I don't want to rewrite NFC composition. I only want to feed ICU input that is already in canonical order, so its insertion sort does nothing and composition runs in linear time. NFC of the NFD of a piece equals NFC of the piece. So I can produce the NFD myself in linear time: take each scalar's full decomposition from nfd().getDecomposition, then stable-sort each maximal run of non-starters by combining class. I pack each character as class shifted left by 24, OR'd with the scalar, since scalars fit in 21 bits. That makes the sort key and the payload a single uint32_t. std::stable_sort is n log n, not linear, but that is far from quadratic. Stability matters: marks of equal class must keep their relative order, which canonical ordering requires.

I only want to do this when needed. Most pieces are short, and the existing path, check first and normalise only if the check fails, is cheap for them. So has_long_segment scans the piece and counts characters since the last NFC boundary. It uses nfc().hasBoundaryBefore, with a 256-slot direct-mapped cache keyed by scalar modulo 256, since text repeats its characters. Everything below U+0300 resets the count without a lookup. The slots start at 0, which is safe because U+0000 is below the threshold and is never looked up. If the count goes above kLongestSegment (32), the piece is reordered and normalised without the isNormalizedUTF8 check, because that check would be quadratic again. I build the reordered string only when it is needed, and normalizeUTF8 reads from it instead of from the piece.

Edge cases need care. U+0F73 has class 0 but decomposes into two marks, so the decomposition must come before classes are read, and it does because I classify the decomposed characters. A precomposed letter in the middle of a run decomposes into a starter that splits the run. Hangul syllables decompose into jamo, which are starters, and then recompose through ICU. The boundary test uses hasBoundaryBefore rather than combining class, so a long run of class-0 characters that compose, such as jamo, also counts as a segment. That is fine: reordering leaves starters where they are. If normalizeUTF8 fails, the piece is left as it stands, as before.

The includes need algorithm and vector. An nfd() accessor alongside nfc() is also needed.

Tests should compare normalize::structural against ICU's own NFC on several inputs: alternating classes 220 and 230 past the threshold, repeated U+0F73, a run split by é, and jamo mixed with marks and U+0344. A timing test on 200,000 pairs of U+0301 U+0323 after "a" should pin down the exact result. U+1EA1 comes first, then the remaining U+0323 marks, then all the U+0301 marks. The test should also check that normalize::canonical reduces the same text to U+1EA1. The tests include ICU headers directly for this.